When the clean or purge page reads the paths an outside tool lists, nothing stops it from offering the home itself, a folder directly in the home, or a place every app shares (~/Library, /Library and the folders directly in them, ~/.local/share and the like). Only the app-scope check used for uninstalls knows about those places. Whatever a tool lists, and in whatever spelling, such places must show as refused rows with a reason and must never be removed. A link is judged as the link itself, since it moves as a link.

Right now `outside_app_scope` does the whole job in one pass. It refuses a relative path or one with a "..". It builds every spelling of the path (as written, and with the folders above it resolved) and scores each spelling against the home's spellings. With `bundle` it lets an `.app` in a shared place count as the app's own. If the worst score is still `Own`, it follows a link and refuses when the link leads to a shared place or to the home. That is the right rule for an uninstall. The clean and purge pages, though, take paths from a tool's listing, and apart from trash and kept places nothing there checks for the home or the shared places.

I don't want to copy the spelling logic into a second function. Instead I'll pull it into an internal `worst_scope`. It returns an optional `Scope`, which is empty when the path can't be judged (not absolute, or containing ".."), and it takes a `follow` flag that controls the link step. `outside_app_scope` keeps its current messages: `NOT_AN_APP_PLACE` for a relative path and "path contains `..`" for a "..". The new `shared_place` calls `worst_scope` with no bundle exception and without following links, and returns a reason only for `HomeOrAbove` or `Shared`. Anything that is merely elsewhere or the app's own is none of its business, and neither is anything it can't judge, because other guards already handle those.

Not following links is deliberate. A tool may list a link to the Library in a cache folder, and removing that link is harmless. So the link is judged by its own spelling, though the folders above it are still resolved, which means `code-up/Fonts` reached through a link to Library is still caught. Since resolving the folders above it reads the file system too, skipping the link step does not stop `shared_place` from reading it.

The callers need changes. The purge record step sets `refused` from `shared_place` after the real-place refusal. The clean preview adds a refused size-only row before the trash-link branch. `clean_one` checks again just before acting, because things may have changed since the scan. One existing clean test lists `~/.Trashy`, a folder directly in home, so that row should move under `.cache`. The tests should pin down that, for every non-bundle case in the scope table, `shared_place` equals the `outside_app_scope` reason exactly when that reason is home-or-above or shared, and none otherwise. There should also be end-to-end tests where a fake tool lists each shared spelling, and every such row comes out refused and unticked.